The sources are formatted inconsistently. Some lines run far past a sensible width, access specifiers sit flush with the class keyword, and some small free functions and switch cases are packed onto single lines while similar code elsewhere is not. This makes diffs noisy and reviews harder. I want the whole codebase, including the wire-trace code, the command-line entry point and the tests, brought to one consistent, tool-enforced style. Behaviour, output text and test expectations must stay exactly the same.

The wire-trace file is correct as it is, but it does not follow a single style. `public:` and `private:` sit in column zero inside a class whose members are indented four spaces. The header `fprintf` call runs past any reasonable width. The free wrappers `openWireTrace`, `closeWireTrace` and `wireTraceOn` are one-liners, and `visibleBytes` crams each escape case, its append and its `break` onto one line. The same patterns show up in the command-line `main` and in the upload tests, so this is a project-wide problem and not something to fix locally.

I'd rather set one formatter configuration and apply it everywhere than hand-edit these spots, because hand edits drift again. The rules the code needs are these. Access specifiers get a two-space offset. Long lines are wrapped at a fixed column limit. Free functions at namespace scope get a full body, while short inline members such as `~WireTrace() { close(); }` can stay on one line. Case labels are never merged with their statements. The one spot that needs care is the long header format string. Splitting it into two adjacent literals produces the same text, so the `# wire trace of ...` line that gets written is unchanged, including the "TX to the board, RX from it" wording.

Nothing semantic should move. The escapes for `\r`, `\n`, `\t` and backslash, the `c < 32 || c >= 127` hex fallback, and the wrappers' delegation to `g_trace` all stay as they are. In the tests, only the argument lists and `<< wire` continuations are reflowed; the expected strings are untouched. For verification, the existing suite should pass with no edits to any assertion. A formatter check in the build would probably be worth adding so the style holds.